When a Vunt register read fails, the popup always says the board did not answer. That is misleading when the board did reply, but with more than one byte. Users need the message to say which of the two happened, so they can tell a silent board from a malformed reply.

Today ReadBridgeRegister sends the read request and calls USBRead for one byte. It returns false whenever the result isn't 1, so the caller only gets a yes or no. RegisterRead then shows one fixed "did not answer" text for every failure, including the case where USBRead reports USB_READ_LONG because more than one byte arrived. I want to pass USBRead's result back through an optional out-parameter that defaults to nullptr. That keeps every existing caller compiling and behaving exactly as now. I prefer this to changing the return type, because the bool contract and the "value untouched on failure" rule stay intact. The header comment needs to mention the new parameter.

In RegisterRead I'll branch on USB_READ_LONG to show a "more than one byte" message and keep the old text for everything else. The longer message does not need a bigger buffer. The value control must stay unchanged on both paths. A test should fake an over-long reply and check that false comes back, that *value is untouched, and that result equals USB_READ_LONG. It should also check that a null result pointer is tolerated.